The window still takes values that can only give nonsense or a file that does not reopen cleanly. A negative increment in the growth grid is accepted, the way a non-numeric age is not. A management action can carry a year outside what the model covers. Nothing checks that every kind of row the management grid commits survives saving and reopening. Each refused value should produce a clear message and leave the site record exactly as it was. Every kind of grid row should be written and read back bit for bit, so open, save and open again never changes a scenario.

Today the grid tests cover one refusal only. FillGrowthArray is handed "ten" as an age and must put "\"ten\" is not a valid integer" into LabelDupEntry. It does not check what happens to the cohort afterwards. A negative increment is the other value that can only give nonsense, so I want the test to cover both from one data table. That means rows for the bad age and for age 30 with increment -2. The latter expects "Error: the increment at age 30 is negative (-2)". In both cases Cai.NrDataGrowth of cohort 0 must stay 0, so a refused grid never half-fills the growth array.

Management needs the same guarantee. The model's years run 0..4999. The grid gets 2000 in its first row and 5000 in its second. SaveManActions(false) should then throw a TarvexError whose text is "Error: the year of a management action is outside 0..4999 (5000)". I check the text through e.what() and fail explicitly if no exception comes. After that, NrForManData of cohort 0 must still be 1. That is the count the test expects the record to keep, so a refusal does not leave a partial copy of the grid behind.

The larger concern is the round trip. The scenario file tests build actions with SetAction directly, and that is not the path users take. The window commits whatever the grid holds. Its row kinds are a planting with dashes for the flags, a row holding only a year, a year with only a percentage, a thinning with mixed Removed/Left flags, an "Unknown" action, and a clearcut at 4999, the last valid year. The test should fill those six rows and commit them with SaveManActions(true). Then it writes the site with WriteToFile into a QTemporaryDir and reads it back with CSite::ReadFromFile. The writer is about to lose its own check that removal flags are single digits. It will rely on the grid only ever producing values that write as one digit, and this test is where that reliance gets exercised.

For the comparison I prefer memcmp over the whole ManActions storage, using sizeof written.ManActions, to a field-by-field check. It catches differences in every field, in the exact bits of the percentages, and in the unused slots past the sixth action. That is stricter than ExpectSameSite, which is what I want for "unchanged". It does assume ManActions is a fixed-size contiguous array with data(), which is probably true given how the writer spans it. I also assert NrForManData is 6 on the reopened site, and that the year-only row at 2010 commits as ACT_NONE. Otherwise a mistaken type could round-trip faithfully and still pass.

One edge case comes from the writer's new cohort check. It refuses a stems expansion factor that six decimals would write as 0. A default cohort may have such factors, so before writing I set HasBiomassData and every stems factor in BiomassData.BAF[standsim::ST] to 1.0. That keeps the test about management and not about biomass defaults. The file needs QTemporaryDir and <cstring> for memcmp.

Elsewhere the same theme needs matching tests. These are the biomass dialog refusals (negative factor, stems factor 0, carbon above 100 %), a negative Kgr, and the scenario file reading missing names as the defaults the window shows. Together they pin down that refusals leave the record untouched and that what the window commits reopens unchanged.